The bulk specification writer works out estimated rows on its own and looks up each derived item's standard and component ids as it goes. The single-configuration path does the same job a different way. Bulk estimation should follow the same planning, so both paths store the same estimates.

Today the bulk writer's Store_Estimates takes the configuration's stored rows, derives what they yield, and stores the result. It resolves each derived item's place through a cache, d_places, a vector of id pairs in which PLACE_UNKNOWN (-2) marks an entry not yet looked up. That is a second copy of the logic the single writer's Store_Derived holds. That path is moving to a planner built once from the catalogue's standards and components, whose passes return the inserts of a plan: a delete-estimated flag plus the inserts, in order. Keeping the bulk side on its own derivation would let the two drift apart.

I will give the bulk writer a Store_Plan(ids, plan) that mirrors the single writer's. It drops d_places for a std::unique_ptr<TEstimationPlanner> built once the catalogue is read, so place lookups come from the planner's table rather than a lazy cache. The header includes estimationplanner.h instead of specificationestimation.h, and probably needs <memory> if it is not already pulled in. The source file needs a matching rewrite, and the planner must exist before any plan is stored. Tests should check that bulk and single estimation store identical rows for the same configuration, that an existing component keeps its row, and that the estimated rows are deleted only when the plan asks for it.